The command-line progress report sometimes loses the reason a page failed. When a page is redirected and then fails, the summary names it with a bare outcome instead of the real failure reason, and a failing result page can go unnoticed, so it is not counted as one. The last address shown can also lag behind what the log records. Failures should always keep their reason and be named by the page that was asked for. Result-page failures must always be counted. Addresses in the report and summary should be shown without their user-info part, including those restored from a resumed journal.

Today CliProgress learns outcomes twice. The page sources, wrapped by the CLI in ObservedSource, call pageLoaded and pageFailed ahead of the engine. pageFailed stores the failure in m_lastFailure along with whether it came from the result page. Later, logChanged walks the new log entries and treats a failure as "heard" only if m_lastFailure.address equals entry.address. The failure's address is probably where the redirects ended up, while the entry's address is the page that was asked for. After a redirect the two differ, so the code falls back to entry.outcome with no detail, and m_resultPageFailed is never set.

Guessing by matching addresses is the weak point, so I want the log entry to carry everything. The engine now records whether the entry is the result page, an optional PageFailure, and the address reached. CliProgress can then read those directly. Failed entries copy *entry.failure and override its address with the requested one, stripped by withoutUserInfo. m_lastAddress comes from entry.reached. m_resultPageFailed uses entry.resultPage. This lets me drop pageLoaded, pageFailed, m_lastFailure and m_lastFailureOfResultPage. The CLI can also hand plain PageLoaders to the engine, and the header needs PageFailure.h instead of PageSource.h. Since loaded and outcome become accessors on the entry, the summary's "failed request" line calls outcome(). Failures rebuilt in resumeTerm from journal sub-pages also go through withoutUserInfo, so resumed and live runs look alike.

A test should cover several cases. A sub-page that redirects and then fails must be listed under the requested address with the real reason. A failing result page must set the result-page flag. Addresses carrying user info must appear in the summary without it. A busy answer that is retried must still not count as a failure until the last try is logged.